The audio fixture helpers are tied to the unit-test framework. Their implementation reports failure through a test assertion and writes files through a test-environment helper, so benchmarks cannot use them. The helpers should work without any test framework, and callers should be told whether a fixture was written.

Today GerarAudio calls ADD_FAILURE with the sf_strerror text when sf_open_virtual cannot open a writer, and then returns an empty array. GravarQBF hands the scrambled bytes to TPastaPrograma::EscreverArquivo and returns nothing. That pulls AmbienteTeste.h and the test framework into any target that wants a sine-tone MP3, which benchmarks do. I want the helper to report failure through its results and leave it to each caller to assert, skip, or abort.

In the header, GravarQBF changes from void to bool, and the comments say the fixtures carry no test framework and that GerarAudio returns empty bytes when libsndfile cannot write. In the implementation, the ADD_FAILURE goes away and the empty return stays. GravarQBF creates the parent folders with QDir::mkpath and writes through QFile with WriteOnly and Truncate, so an existing file is overwritten. It reports success only if the open succeeds and the written count equals the audio size. Current callers that relied on the implicit test failure probably need to check the empty result or the bool themselves. A test should pin down that GravarQBF creates missing folders and returns true, and that the file holds EmbaralharQBF of the input.